The BoardConfig fields are getting clearer names: mode becomes operationMode, rateCode becomes sampleRateCode, and waveform becomes mcuSimWaveform. This matches the terms the device model and the wire protocol already use. The firmware bridge still refers to the old field names, so it no longer builds against the struct. It has to read the renamed fields, and its validation and set_board_config behaviour must stay the same.

Right now FwBridge reads config.mode, config.rateCode and config.waveform in two places. CheckBoardConfig rejects a config with API_ERR_INVALID_INPUT when the mode or the rate code is zero. set_board_config does several steps in order: it maps the mode through OperationModeToBoardOpmode, puts the wire byte from RateCodeWireByte into the header, sends 'w', sends the MCU sim waveform, and then updates the model's raw opmode, waveform and QVTR sample rate. The struct's fields are being renamed to operationMode, sampleRateCode and mcuSimWaveform, so each of these reads has to follow. I'm doing a direct rename, not adding compatibility accessors, because keeping two names for the same field would just let the ambiguity creep back in.

Nothing else should change. The zero checks stay as they are, the send order and early returns stay as they are, and the uint32_t cast on the sample rate stays. Other users of BoardConfig probably still need the same update, such as the code that fills the payload and any serializers or tests, and I'll grep for the old names to find them. Tests should check two things. First, a config with a zero operationMode or zero sampleRateCode is still rejected. Second, a valid config produces the same header control and parameter bytes and the same waveform send, and leaves the model in the same state as before the rename.